Datasets whose column names contain a dot, such as "amount.usd", break the Spark dataset code. Selecting such a column, or computing its min, max, mean, standard deviation, median, quantiles or distinct categories, reads the dot as a path into a struct field. The call then fails or resolves the wrong column. The same happens when building metric-calculation frames and in the bias dataset's protected-feature frames. Every column name should be treated literally, whatever characters it contains. Separately, the "not in dataset features" error should list every requested name that is not a feature name.

Today the mixin passes raw column names straight to the engine. `select_names`, `masked_feature` and the target branch of `get_segment_data` use the string-vector form of `select`. The statistics helpers `feature_min`, `feature_max`, `feature_combined_std`, `median`, `mean` and `quantiles` hand the bare name to `F::min`, `F::max`, `F::stddev`, `F::mean` and `F::percentile_approx`. `get_feature_categories` orders by `F::col(name)`, and `get_metric_calculation_params` selects its column list as plain strings. In every one of these places the engine parses the string as a column reference, so a dot becomes a field access. A column literally called "amount.usd" is then looked up as field "usd" of a column "amount".

The fix is to build every column reference as `F::col(sql_identifier(name))`. `sql_identifier` comes from the histograms header and quotes the name so that it is taken whole. A small static helper, `quoted_columns`, turns a vector of names into quoted `engine::Column`s. I use it in `select_names` and in the metric-params select. The single-column sites wrap the name inline.

I could instead reject or rewrite dotted names when the dataset is built. That would mean renaming user columns, and the name would then differ from what the user passes in everywhere else. Quoting at each use keeps names exactly as given. The engine's own parsing rules also stay out of the public behaviour.

The same issue appears outside this file, and those sites need the same treatment. The bias dataset's `protected_*` accessors, its `get_segment_data` override and its metric params all select by raw name. The KS test's `get_cdf` and `spark_ks_2samp` index the frame by the variable name. The feature profile's min/max and the histogram's select and `groupBy` do the same. All of these should quote in the same way.

A few places keep using the plain name on purpose. `get_feature_categories` still reads `r[name]` from the collected rows. I expect a quoted column in the output keeps its unquoted name, but that lookup needs a look with a dotted name. The `mask` and `condition` strings go to `filter` as expressions written by the caller, so they are not quoted. Aliases such as "median", "mean" and "quantiles" are fixed names of mine and need nothing.

In `resort_kinds` the check itself does not change: a request fails only if some name is neither a feature nor a restricted name. What changes is the message. Once a failure happens, it lists every requested name that is not in `_feature_names`. A target or prediction named next to a truly unknown name therefore shows up in the message too, as the new comment says. When every requested name is allowed, the restricted names are still erased from the request as before.

Tests should build a dataset with a feature called "amount.usd", and ideally a target and protected feature with dots as well. They should check that selecting it, its min, max, mean, median, quantiles, categories, combined std and metric-calculation frame all work and return that column's values. A second test should call `resort_kinds` with the target name plus an unknown name. It should assert that a `ValueError` is raised and that the message lists both names. A third should check that the target name on its own raises nothing.